Tooltips and accessible descriptions for the readings table are built in the view-side look helper, which asks the table for its limit watch directly. The table should answer those roles itself, through a plain interface for reading states, without depending on the limit code. Tooltips and accessibility text should stay the same for every view.

Right now ReadingsTable stores a const LimitWatch pointer through setLimits() and limits(). ReadingsLook builds the host and reading descriptions from worstPair() and description() on that watch, and HostFilter and ReadingsView get at the watch through limits(). I want the table to answer ToolTipRole and AccessibleDescriptionRole on its own. For that it needs to know a reading's description and a host's worst pair, but it shouldn't include the limit headers to get them. So I'll make LimitWatch also derive from a small ReadingStates interface. description(row, pair) and worstPair(row) become overrides of it, and the table keeps a ReadingStates pointer through setStates() and states().

Callers that still need LimitWatch-only things, such as hostLevel, state or the hostsChanged signal, get them from a static LimitWatch::of(table). It static_casts states(). That is sound only while LimitWatch is the only class that sets the table's states, and I'll write that in a comment. The destructor must clear the table's states pointer only if it still points to this watch. Tests should check three things: the tooltip text for hosts and readings is unchanged, including for silent hosts; a table without a watch gives no limit text; and destroying the watch leaves states() null.